When a report covers a period in which nothing was watched (no link up, no alarm rise), the overall figures still mark every line that has a reference as "在参考线内". That reads as a clean bill of health when there is simply no data. Such lines should say "无数据" instead, and they should not be highlighted as out of bounds. The verdict should read the same on screen, in CSV and in HTML. Separately, the note about rows timed more than a day after the report time says they are "未计入". It should say plainly where those rows end up.

Today `overallLines` builds each `FigureLine` with a label, a value, a reference and an `out` flag, and a free function `verdictText(bool out)` turns that flag into "超出参考线" or "在参考线内". The verdict itself is not part of the line. Every renderer rebuilds it with the same expression, `l.reference.isEmpty() ? QString() : verdictText(l.out)`: the CSV writer, the HTML writer and the report tab all do this. For a period with `f.intervals == 0`, `f.isOut(m)` presumably comes out false for every measure, because the averages are zero or undefined. So each referenced line reports "在参考线内", which is the bug.

I could teach `verdictText` about an unwatched period by giving it a second argument. But then all three callers would need the period's figures again, and each would have to repeat the "no reference, no verdict" rule. I'd rather compute the verdict once, where the line is made, and store it as a `verdict` string on `FigureLine`. It stays empty when there is no reference. The renderers then print `l.verdict` and keep no logic of their own, so the screen, CSV and HTML cannot drift apart. `verdictText` stops being public. It becomes a local lambda in `overallLines` that captures `watched = f.intervals > 0` and returns "无数据" when nothing was watched. The header's comment on `FigureLine` needs to say this, and the three call sites must switch to `l.verdict`.

For the measured lines, `out` also becomes `watched && f.isOut(m)`. An unwatched period should not paint a row red next to "无数据". The chattering line is built by hand, not through `measured`. Its verdict goes through the same lambda with `chattering > 0`, so it too reads "无数据" when nothing was watched. Its `out` flag stays `chattering > 0`. In an unwatched period there are presumably no alarm figures, so the count is zero anyway. The plain count lines (rises, link-up time, stale, acknowledged, link losses, crashes) have no reference. They get an empty verdict and `out = false`, which matches what the renderers showed for them before. Each of those initialisers gains a trailing `{}`.

The wording of the rows-ahead note is a separate point in `reportNotes`. "未计入" suggests those rows were dropped from the figures altogether. What is actually true is that their counts and durations fall after the report time, so they lie in no period before it. The note should say exactly that. Then a reader comparing a later report does not think data was lost.

Edge cases to keep in mind: a period with rises but no link-up time still counts as watched if `intervals > 0`. The existing note about averaging over the whole period covers that case. And `watched` depends only on `intervals`, not on `rises`. So a quiet but watched period still gets real "在参考线内" verdicts, which is correct.

A test should build a `PeriodFigures` with `intervals` at zero and check three things: every line with a reference has verdict "无数据", no line has `out` set, and lines without a reference have an empty verdict. A second case with `intervals` above zero and a measure beyond its line should give "超出参考线" with `out` true. A within-bounds measure should give "在参考线内". The CSV output's judgement column should equal the line's `verdict` in both cases.